Each feature folder (column_worksheets, fractions, numbers, common) keeps its headers in one flat layer. Pure logic, rendering helpers and window classes all sit side by side. We want each folder split into clear layers so dependencies are easier to follow and enforce. Every consumer, including this test, must keep building against the new include paths.

This file includes its headers by flat paths such as "column_worksheets/ColumnSheet.h", "common/PageRenderer.h", "common/TextFit.h", "fractions/FractionPage.h" and "numbers/NumberWorksheet.h". The headers are being moved into subfolders. Worksheet model and page code goes under core. In common, the rendering pieces like PageRenderer and TextFit go under render, while Errors and PageCells go under core. So the old paths stop resolving, and every includer has to switch to the new layered paths. The rest of this file can stay as it is, since only the location of each header changes.

I could keep compatibility by leaving forwarding headers at the old paths. But that would hide the layering we are trying to make visible, so I update each include directly instead. The build's include roots probably still point at the source tree, so the new paths should resolve without changes. That still needs a look in the build files, which also have to list the moved sources. No behaviour changes, so the existing tests in this file just need to compile and pass unchanged.